The order grid keeps a full format record beside the text of every cell. A large form, such as 100,000 rows holding 700,000 cells, carries several megabytes of format data that is almost all repeated, because a form uses only a handful of distinct formats. Memory use should grow much more slowly with row count. Reading and changing a cell's text, colour, alignment or locked state must work exactly as it does now. Out-of-range cells must still read as an empty default cell, and writes to them must still be ignored.

Today each cell is a GridCell that holds a std::string and a CellFormat, stored row by row in cells_. At(col, row) computes the flat index and returns the whole cell. Every cell therefore pays for its own copy of a format, even though the formats of a form fall into very few distinct values. At 700,000 cells that per-cell cost adds up to megabytes. The text has to stay per cell. The format does not.

My plan is to split storage into texts_ and formatIds_. Each cell keeps a small uint16_t number that indexes formats_, a list of the distinct formats, with entry 0 reserved for the default so new cells need no lookup. To find the number of an existing format when one is set, I want a small open-addressed table, formatSlots_, keyed by a 64-bit packing of the format. The empty-key sentinel is all ones. A linear scan of formats_ would be simpler, but it runs once per cell in ForRect over large rectangles. A std::map keyed by the format would allocate a node for each entry. The packed key only works if a CellFormat fits in 64 bits, so I need to check that its fields actually pack that way. At replaces with Index, and ForRect's apply takes that index. ChangeFormat copies the current format, applies a change to the copy, and stores the resulting id.

There are edge cases. Format() still returns a const reference, but it now points into formats_, and that reference goes stale when formats_ grows. I am documenting it as valid only until the next format change, and callers that hold the reference across a set need a look. Ids are uint16_t, so the number of distinct formats has to stay below that limit. FormatId should handle overflow somehow, probably by reusing the default or asserting. When every data row is dropped, ForgetUnusedFormats rebuilds the list so that only the header row's formats survive, and that keeps the list from growing without bound over time. Row insertion, deletion and resizing now have to move texts_ and formatIds_ together, and I need to update every place in the implementation that touched cells_.

Tests should cover several cases. Setting colour, alignment and locked on a rectangle and reading them back should give per-cell results identical to before. Two cells given equal formats should report equal values. Out-of-range reads should return the default. After all rows are cleared, the header formats must stay intact. Many distinct formats should also hash into the table correctly.